The application's shared context is one flat bag that holds the site table, the site files, the windows and the records path side by side. Code that only needs the site settings has to take the whole context, so it is hard to see what each piece depends on. The context should be split into clear parts, and this catalogue-mirror test has to follow the new shape.

In this test, MoveCatalogue reads ctx().sites.catalogueBase and sets the catalogue site to the dead address followed by the live one. It then points ctx().siteFiles.mirrorsFile at a temporary file and hands both to UseMirrors. The mirror test later checks that file's contents. The context is being regrouped, so the sites, siteFiles and buildSites fields move into a program part. Windows such as player and update move into a windows part, and the records path becomes recordsHome.path. Elsewhere, TakeSitesInForce now takes the program part rather than the whole context, and SitesInForceOf takes the program part's buildSites and siteFiles.

Here the only work is to reach the site fields through ctx().program. That means the catalogue base, the call to SetSite, the mirrors file path, the call to UseMirrors, and the expectation that reads the file back. The behaviour under test stays the same: the mirrors file should still hold the dead address, a space, the live address and a newline. The test setup probably needs no other change, but the other CatalogueMirror tests further down the file still need a look for any leftover flat field access. Otherwise they will fail to compile.